The sources are formatted inconsistently. Short constructor initializer lists are spread one member per line, one-line lambdas are broken over three lines, and some conditions wrap early, while other lines run long. We want the whole codebase, tests included, to follow one formatting style with a somewhat wider line limit, so the code reads uniformly and diffs stay small. Behaviour must not change at all.

Right now the EditLabelsWindow constructor puts its base class and the Owner member on separate lines. Each of the EnableItem and ItemAction hookups on MainButtonBar is a three-line lambda that only forwards the button. The condition in eventFilter breaks before the IsEditing check. Other files follow the same pattern, such as QZCanvas, QZToolbar and SearchableComboBox. In the test code, some calls run past the width that the rest of the code keeps to. The cause is probably that the formatter settings do not match how we want the code to look: the line limit is too narrow, and initializers are forced onto separate lines. So I will settle one style and apply it everywhere. I will not hand-tidy single files, because a single formatter pass keeps things from drifting again.

With the new settings, initializer lists that fit are packed onto one line. Short lambdas stay on one line, and long calls wrap near 100 columns. A trailing comment gets one space before it instead of two. The eventFilter condition still needs two lines, but it now breaks before the final term. The order of the && operands stays exactly the same, so LabelEditBox_KeyDown is still only reached when the box is not editing. Nothing semantic should move. No new test is needed: the existing suite should pass unchanged, and a format check would confirm the style stays applied.